The `zemlo book` command lets `--database` name a database by URL (postgresql://user@host:port/name or a file) instead of a home. The code that opens that database and refuses one the program must not work on lives inside the book command alone, and it repeats what the home-based opening already does. Other batch commands that want to work on a database named by URL would have to copy it again. Any command should be able to open a database from a URL with the same checks and the same error messages.

Today `OpenLabDatabase` takes a command name and a home. It first refuses a data location outside the home. It then calls `Database::Open`, and if that fails it reports "cannot open" along with the config's `Describe()`. Next it runs `db::LabDatabaseRefusal`, turning a `DbError` into its description, and it refuses on any non-empty reason. The book command has a private `OpenByUrl` that does the same open-and-refuse sequence after `DatabaseConfig::FromUrl`, but it hard-codes "zemlo book: " as the prefix. That copy is what I want to remove.

I'll move the open-and-refuse step into one helper in a `detail` namespace. It takes the prefix, a `DatabaseConfig` and the error stream. `OpenLabDatabase` keeps its home check and then hands `config.database` to the helper. A new public `OpenLabDatabaseAt(command, url, err)` builds the "zemlo %1: " prefix, reports a `FromUrl` failure with that prefix, and hands the parsed config to the same helper. The alternative is to make `OpenLabDatabase` accept either a home or a URL, but that mixes two inputs that are validated differently. Two entry points over one shared core keeps each clear, and the refusal messages can't drift apart.

The book command then calls `OpenLabDatabaseAt(name(), ...)` where it called `OpenByUrl`, and its local `OpenByUrl` goes away. Its messages come out the same as long as `name()` is "book". Tests should check four things for the URL path: a malformed URL gives the `FromUrl` reason, an unopenable database gives "cannot open …", a refused database gives the refusal reason, and each starts with "zemlo <command>: ". They should also check that the home-based path still reports exactly what it did before.